Hatching a full ring (annulus) does more work than it needs. When a piece's midpoint lies near only one of the two curves, the ring still builds the point lists for both the outer curve and the hole, although most such midpoints are far from the other curve. The inverse tilt turn is also computed with a fresh sine and cosine that repeat the tilt already held. Outline vectors grow one point at a time. I want this per-shape cost lowered while every hatch result stays bit-for-bit the same, because these shapes are prepared and tested once per solid and once per piece.

Today `BuildOutline(RingShape&)` does everything in one pass. It appends the outer arc, and for a full ring it closes that arc into `shape.outline` and then appends the reversed inner arc into `shape.hole`. For a sector it appends both arcs into one `outline`. In `MidpointInside(RingShape&)`, the full-ring path first asks `WholeCurveSide` cheaply. Only when the answer is `Unsure`, for either the outer curve or the hole, does it call `BuildOutline`. That call builds both curves, so a midpoint that is unsure only against the outer curve still pays for the hole's points, and the reverse is also true.

I'll split the full-ring work into two helpers, `BuildOuterCurve` and `BuildHole`. Each is guarded by its own emptiness check, so each curve is built at most once and only when a midpoint first needs it. `MidpointInside` calls the one it needs at each unsure step. `BuildOutline` keeps its contract for other callers: for a full ring it now calls both helpers and returns, so anything that expects both curves after it still gets them. The sector branch no longer has to pick a target by `shape.full`. It just appends the outer arc, then the reversed inner arc, and closes. The points and their order are the same as before.

While I'm here, I'll reserve capacity before appending. The arc step is `da / 72.0`, and `kArcOutlinePoints` should be the count `AppendArcPoints` emits; that still needs a check. Each closed full-ring curve gets that count plus one for the repeated first point. The sector gets twice the count plus one. The circle outline gets the count plus two, which covers the corner or centre and the closing point. These are capacity hints only and change no values.

The second saving is `untilt`. `PrepareCircleShape` and `PrepareRingShape` compute it as `TurnOf(-shape.ka)`, which is another `crmath::cos`/`sin` pair. I'll derive it from the tilt already held, with a new `TurnBack` that keeps the cosine and negates the sine. This is only sound if it gives exactly the doubles `TurnOf(-ang)` would. crmath rounds correctly and reduces on |x|, so its cosine is even and its sine odd, bit for bit. Signed zero works out, because the sine of -0 is -0, the same as the negated sine of 0. I still need to confirm that `shape.tilt` really is `TurnOf(shape.ka)` in both prepare functions, since the old code took `ka` directly. Non-finite start angles return before `untilt` is set, as before. The same pattern appears in `DirectionOf`, which returns `TurnOf(theta)` and `TurnOf(-theta)`, and in the angle form of `CrossLineEllipse`. Both should take the back turn from the forward turn, so the declaration belongs in the geometry header next to `TurnOf`.

I considered a lazy cache inside `BuildOutline` keyed by which curve is wanted. Two named helpers read more plainly, though, and they keep the sector path free of full-ring branches. I also considered leaving `TurnOf(-ka)` in place for safety. That costs a sine and cosine per shape and per line direction for no change in output, as long as the bit identity holds.

The test that matters is that bit identity. It should compare `TurnBack(TurnOf(a))` with `TurnOf(-a)` by the raw bits of both cosine and sine, not by value. The cases should include 0 and -0, the smallest subnormal, 1e-300, multiples of pi, a value just under 2π, 1e22 and the largest finite double, where argument reduction is hardest. A seeded random sweep should cover mantissas across many exponents. It should also check that `DirectionOf` yields a back turn equal to `TurnOf(-theta)`. The existing ring hatching tests should then confirm that the pieces kept are unchanged.